Showing and closing windows goes through the general helper grab-bag, FuncGrales, even though the stack behaviour behind it lives in PilaVentanas: which window is frozen, which is disabled, the frames drawn, what happens on close. PilaVentanas already owns the shutdown hook that tests set with FijarCierre. Having two homes for one concern makes the stack hard to find and reason about. Forms and tests should open and close windows by asking the window stack directly. Behaviour must not change: freezing, frames, keyboard hiding, permanent windows and the low-memory shutdown path all stay as they are.

Today every form and every test that opens or closes a window calls FuncGrales::MostrarForm or FuncGrales::CerrarForm. The behaviour those calls trigger is all window-stack behaviour, and the Pila tests in this file check it. Opening B over A freezes A into picFondo and disables the window below. Each window lower in the stack gets the frame of the ones above. Closing a window that is not on top does nothing. Closing the top window re-enables the one below. Windows kept loaded while NoDescargar is set are only hidden. A failed freeze shows the low-memory message and starts the shutdown set through PilaVentanas::FijarCierre. So the test fixture already talks to PilaVentanas for one hook and to FuncGrales for the main operations. That split is what I want to remove.

The cause is only where the entry points live. FuncGrales collects unrelated helpers, while the stack's state and rules belong to PilaVentanas. Keeping MostrarForm and CerrarForm in FuncGrales hides the fact that they are the public face of the stack. It also means anyone reading the stack code has to jump between two places. I'll make the stack expose show and close itself, and have callers use that.

I could leave thin forwarding wrappers in FuncGrales so callers don't change. That keeps the two-homes problem alive and invites new code to use the wrong name. Instead I'll move every caller over in one go. Those are the forms that open the calendar picker or close themselves: frmSueldos, TfrmFichaTurno and frmHorarEmp. They are also every test fixture that raises Principal: Ticket, Catalogo, SelectoresDeLaAgenda, ListaVentana, Calendario, CreaTicket, and the Pila tests here. Whether the old FuncGrales functions can be deleted outright depends on whether anything else still calls them. I still need to check that with a project-wide search before removing them. Other forms beyond these probably call them too.

This has to be purely a relocation. The signatures stay the same: MostrarForm takes the window to raise, and CerrarForm takes the window to close. Calls on an already-open window must keep re-raising without leaving stray frames. Closing a non-top window must stay a no-op. A window without a background below must still only be disabled. The main window and the shutdown window must still not notify the one beneath. I'll take care that any static state the old functions used moves with them and isn't duplicated. Two copies of "the stack" would make these tests pass in isolation but break ordering between forms.

The keyboard overlay case matters too. Closing B with the keyboard visible must hide it and reset TecladoVisible and AyudaVisible to 0. Opening a window over the current one must keep the overlay. That logic sits inside close and show, so it has to travel with them unchanged.

For tests, the existing Pila suite is already the right contract, and I only repoint its calls. It checks the stack names after each step, the enabled flags and the frozen picture's cacheKey. It also checks the nuevaw geometry string "181,546,239,293.5,frmMsgBox", the memory-failure message text and the shutdown count. Permanent windows must survive close unless NoDescargar is 0. If all of these still pass through the new entry points, along with the Ticket scroll-back and the calendar tests, the move preserved behaviour.